In battle, a squad whose first soldiers go out through an exit square behaves wrongly. Its centre is still worked out from the soldiers who have already left, so it sits on the exit square. Those departed soldiers also keep pushing their mates back from the exit. Stragglers can stop short of the exit and wait there for good instead of walking in and leaving. Squads should follow their remaining soldiers, and every soldier should reach the exit.

Right now SIM_BattleSquadron::ComputeCentre and MakeMates loop over all members. The only ones ComputeCentre skips are those marked removed, and MakeMates also skips those without a movement or avoider. A soldier who left through an exit is still a member, so it counts towards the centre and stays in the mates list, where it goes on pushing the others away. In the path manager, a squad whose middle is on an exit square finds no next cell, because an exit leads nowhere. It then waits on the current cell, and the stragglers stall. My fix is to loop over livingMembers in both places, which treats exited soldiers the way the fallen are treated. Separately, when ReplanNow finds nothing and the current cell's square IsExit, I will clear waitingFor and MoveTo the cell centre, so the remaining soldiers walk in and leave. I am not adding a special "exited" flag check to each loop, because livingMembers already expresses who still counts. That assumes livingMembers really excludes exited soldiers, which I still need to confirm.

While I'm in the avoider, I'll remove the two-argument Step overload. It pulls frameStep from the global battle, and removing it drops the Battle.h include. The collision tests will then pass the frame explicitly, as 0.0f. The recorded border_crossing battle changes because of all this. Its battle time, check count, shots, kills and target hash must be recorded again, and the test comment should say why.